Listing and returning failed files goes by the path "<input>/failed" and follows it wherever it leads. If failed/ is a link, the list shows files from its target, and returning one moves a file from that other place into the input folder. Returning a file also checks that the destination name is free and then moves separately, so a file dropped under that name in between gets replaced. The emergency exit path also cleans up inside failed/ through a link. Only a real failed/ folder should count, and a returned file must never replace anything.

Today ListFailedFiles and ReturnFailedFile both build the folder as inputDir plus "/" plus kFailedFolder and test it with files.isDirectory. That check probably follows links, so a failed/ that is a link to another folder passes. Its names are then listed and offered, and ReturnFailedFile moves one of them into the input folder with files.moveFile. Choosing the name is a separate step. The loop calls entryExists on inputDir plus the candidate name, moving to numberedName until one is free, and only afterwards moves the file. Anything that appears under that name in between is overwritten.

FolderPasses::settleLeftovers already handles this correctly. It opens the input folder as an OpenFolder, asks hasEntry(kFailedFolder), and uses subfolder, which refuses a link and reports why. I want to reuse that shape in a small helper, realFailedFolder, that returns the folder only when it is real and fills in the refusal when a failed/ entry is there but is not a real folder. I prefer that over adding a link check to the string-path code, because the check and the later operations then work through the same opened folders. For the move I use failed->moveWithoutReplacing into the input OpenFolder. If it reports the name taken, I try the next numbered name, so a name held by a file dropped there meanwhile is skipped and not clobbered. I keep the hasEntry pre-check so the common case stays cheap, and keep the UINT32_MAX guard with its "no free name left" message. The leftover reason note is removed through failed->removeFile as well, still inside ignoringErrors.

The two callers treat a refused folder differently. ListFailedFiles just shows nothing, whether there is no failed/, failed/ is a link, or the input folder cannot be opened at all (OpenFolder throwing FileError). ReturnFailedFile throws a FileError carrying the refusal when failed/ exists but is not a real folder. If there is simply no failed/, the name is not found and the existing invalid_argument stays. Dereferencing failed after the lookup is fine because a found name implies the folder was opened. Name validation stays first, before anything is opened. The listing still reads names through failedNamesIn on real->path(), which is probably acceptable once the folder is known to be real.

EndAtOnce currently calls RemoveAbandonedReplacements directly on inputDir plus "/failed", with the same problem. The cleanest fix is to turn FolderPasses::settleLeftovers into a free SettleLeftovers(const ScanSettings&), declared in FolderPasses.h, and have both the member function and EndAtOnce call it. EndAtOnce then includes FolderPasses.h in place of FailedFiles.h and SetAsidePdf.h.

Tests should cover a failed/ that is a link to a folder holding a file. Listing must come back empty, returning must throw FileError, and the link's target must be left unchanged. Returning into an input folder that already holds the name must give a numbered name and leave the existing file intact. The note must be gone after a return, and a missing input folder must list as empty.